The link's thread pays for every wake-up on Windows. Each pass it checks three events one by one and then resets the socket's event by hand, so a steady stream of datagrams costs several extra system calls per datagram. Close requests and queued sends each need their own event, even though the thread looks at both on every pass anyway. Receives also drop the sender's address, so the link cannot tell who a datagram came from. I want the wait to cost one call per wake-up on both Windows and POSIX, and each receive to be able to report its sender.

Today waitForAny on Windows waits on three WSA events: the socket's read event, a close event and a send event. WSAWaitForMultipleEvents names only the first signalled one. So the function then calls isSignalled on each of the three, which is another zero-timeout wait apiece, and finally calls WSAResetEvent on the read event, because WSACreateEvent makes a manual-reset event. That is five calls for one wake-up. receiveOnce uses plain recv, so the sender's address is never seen. The POSIX side polls three descriptors in the same shape.

The per-event checks exist only so a busy socket cannot hide a close request. If the thread checks its close flag and its send queue on every pass whatever woke it, that guarantee no longer needs the events. Close and send can then share one wake event, and the wait only has to say whether data is ready or the wake fired. I'll collapse the two handles into one wake parameter. WaitResult then carries failed, dataReady and a single woken flag, read straight from the one return value. In SocketLink, closeEvent and sendEvent become one wake event, and closeRequested has to be reset at open. The run loop has to read that flag and the queue each time round, which I still need to confirm in the rest of SocketLink.

For the manual reset I could keep WSACreateEvent and go on calling WSAResetEvent. A cheaper way is to make the read event auto-reset with CreateEventW, so the wait that reports it also clears it. WSAEventSelect accepts any event object, and a recv re-enables FD_READ, so if more datagrams are still queued the socket signals again at once and nothing is lost. endReadWatch and the failure path in startReadWatch must then use CloseHandle instead of WSACloseEvent, to match how the event was made.

There is one edge case. When both handles are signalled, only the one the wait names is consumed, and the wait names the read event first, so a wake that arrives during a busy stream stays pending and a later wait reports it once the read event is no longer signalled. Even if that pass misses it, the thread's unconditional checks cover it. A WSA_WAIT_FAILED result sets failed. A timeout sets nothing.

For the sender, receiveOnce gains an optional Endpoint pointer, defaulting to null in the header. It switches to recvfrom, passing null address arguments when the caller doesn't want the sender, which behaves like recv. The endpoint is written only on success, in host byte order, from a sockaddr_in, which assumes IPv4 the way the rest of the code appears to. On WSAEMSGSIZE or WSAECONNRESET it returns -1 and leaves the endpoint untouched. The POSIX version gets the same shape, keeps MSG_TRUNC, and fills the endpoint only after the size check passes. SocketLink now stores remoteEndpoint at connect, probably to compare against it.

Tests should check several things. Several datagrams queued before one wait must all be read across successive waits without any manual reset. A wake signalled while data keeps arriving must still lead to a close or a send. The reported sender must match the peer's address and port, and a receive without the pointer must behave as before. A zero timeout with nothing pending must set no flags, and an oversized datagram must give -1 and leave the endpoint unchanged.